The three party-table screens — "签名确认" (confirm signatures), "协商定责" (negotiated liability) and the police liability screen — each repeat the same table-view plumbing. Each one answers how many sections there are, how many rows, which cell, what row height, which header and header height, all by delegating to its own PartySections member. Only the footer of the second section really differs. This copy-paste makes the screens drift apart and makes every fix a triple edit. The wanted outcome: the two-party table behaviour is written once and shared. Each screen states only its rows, its style and its own footer, with no visible change in what users see.

Today ConfirmSignViewController derives from ui::TableViewController and keeps a private PartySections sections_ member, built with kTip, the four row titles "姓名", "车牌号", "责任", "保险公司" and a Style: kRowHeight, the two header height constants, inset 10, gap 10, orange for its own party and blue for the other. Its table overrides are thin forwarders:
- two sections;
- sections_.rowCount() rows;
- cells from sections_.row(indexPath), falling back to the base class;
- row height from sections_.rowHeight();
- headers and header heights from sections_.
The only screen-specific parts are the footer methods. For section 1 they return ConfirmSignFooterView::kHeight and a lazily made footerView_; for any other section they return zero or nullptr. NegotiationDutyViewController and PoliceDutyViewController carry the same eight overrides around their own PartySections.

The cause is plain duplication: every screen re-implements the same mapping from table callbacks onto PartySections. My plan is a shared base, PartySectionsViewController, that derives from the table controller and takes a PartySections in its constructor. It owns the sections and answers all the section, row, cell and header callbacks once. For the footer it asks two hooks, partiesFooter() and partiesFooterHeight(), and only for the second section.

I could instead keep each controller as it is and add free helper functions that the overrides call. That still leaves eight override declarations per screen, and still lets a screen forget the fallback to the base cellForRowAtIndexPath. A base class removes the declarations entirely and keeps the "section 1 only" rule in one place.

Because the sections now live in the base, they must be built in the base's initialiser, ahead of duty, selectedBtn, insurance and simulateState. That works because the PartySections arguments use only static constants: kTip, kRowHeight, kOwnHeaderHeight, kOtherHeaderHeight and PartyRows colours. They do not depend on members that are not yet constructed. I move the explanatory comment about colours and the 10-point inset along with it.

In the implementation file, the eight table methods become partiesFooter(), which keeps the lazy footerView_ creation so signatures survive a reload, and partiesFooterHeight(). I make both hooks private overrides; the base can still call them virtually. Whatever else in the .cpp touches sections_ probably needs a look. I need either accessors in the base or a different path for anything that filled rows with party data.

For edge cases:
- Section 0 must still get no footer and zero footer height. That rule now sits in the base rather than in each screen, so I have to make sure it is preserved.
- Cells outside the parties' rows must still fall back to the default cell.
- Police uses a row height of 40 and a tipBackground.
- Negotiation relies on the Style defaults for row height and colours.
Each screen must pass exactly the Style it had before.

Tests should pin down the following:
- Both sections report the same row count as before.
- Header heights are unchanged.
- Section 0's footer is null with height zero.
- Section 1 returns the same ConfirmSignFooterView instance on repeated calls, with ConfirmSignFooterView::kHeight as its height.
- Signatures stay on the footer's buttons after a reload.
- The same checks apply to the negotiation and police screens.
The friend test API classes may reach sections_ and need adjusting.